The HID link tests build long-answer chunk frames with a private helper of their own, while every other frame they feed the link comes from the simulated box's encoder. That leaves the chunk layout, a number byte and then that part of the answer under the long-answer-chunk command, known only to one test file. Any other test or simulator code that wants to play a box sending a long answer has to copy it. The simulated box encoding should be able to produce these chunks itself, and the HID link tests should use it. What the tests check must not change.

Right now the HID link tests define a local `Chunk(number, data)` in their anonymous namespace. It builds the payload as one byte holding the chunk number followed by the data, and passes it to `sim::BoxEncodeFrame` with `kCmdLongAnswerChunk`. It does this by appending to a temporary, `std::string(1, ...) += data`. That works, but it is an awkward form to copy. The other frames these tests send, the header and the bare chunk frame with an empty payload, already come from the sim encoder or are built from it. The chunk format is the one piece of box wire knowledge that lives only in this file.

The need is that the chunk format belongs with the rest of the box's encoding. The sim module already has `BoxEncodeFrame` and `BoxDecodePortMessage`, so a chunk encoder next to them is where someone writing a new test will look for it. I'll add a `BoxEncodeChunk(uint8_t number, std::string_view data)` declaration with a short comment describing it as a chunk the way a box sends it, the number then its part of the answer. Its body builds the payload in a named local string and hands it to `BoxEncodeFrame(kCmdLongAnswerChunk, payload)`. That leaves the seed and flags at their defaults, which is exactly what the local helper did, so the bytes produced do not change.

I could instead move `Header` into sim at the same time, or make the chunk helper take a seed. I won't do either. `Header` still lives in the test, and `BoxEncodeChunk` only needs to match what the tests relied on. Widening the signature now would invite callers to depend on options nothing uses. Writing the payload as a named string instead of appending to a temporary also matches the string-building cleanups going in elsewhere, where I'm replacing `"x" + TypeName(...)` and the repeated in-loop flattening in the manifest test with plain appends.

The edge cases the tests depend on have to survive unchanged. `ShortChunksGiveOnlyTheBytesTheyHold` sends a three-byte chunk that "claims 51, holds 3". It also sends a frame with no number at all, and that one keeps using `BoxEncodeFrame` directly with an empty payload, because the new encoder always writes the number byte. `LongAnswerStopsGrowingAtItsCap` encodes one 51-byte chunk and dispatches it 1400 times against `kMaxLongAnswer`. `RepeatedLastChunkAppendsAgainAndCompletesAgain` resends chunk 1. `ChunkWithoutAHeaderCompletesAnEmptyAnswer` relies on a chunk arriving with no header before it. All of these only need the encoder to give identical bytes for the same number and data.

In the test file itself, I'll add a `using sim::BoxEncodeChunk` beside the existing `using sim::BoxEncodeFrame`, delete the local `Chunk`, and replace each call with the sim one, keeping every argument. Wrapping in `Padded` stays as it is, since the link is fed full-size HID reports. It's probably worth searching the project for other hand-built chunk payloads that could switch over as well, but I'll check before touching anything.

No new assertion is needed. The existing expectations on `LongRemaining`, `LongAnswer`, `AnswerComplete` and `LastDataReady` already pin the chunk layout: the number byte is skipped and only the data after it is appended. If the new encoder got the order wrong or left the number out, the hundred-byte assembly test and the short-chunk test would fail right away. Those tests passing unchanged is the check that the move kept the behaviour.